Only fixtures that derive from the headless game fixture can get a game window that is created, shown and active. Other tests that run frame loops also need such a window, so that their loops are not suspended. Existing callers of the fixture's window helper should keep working unchanged.

Today `HeadlessGame::MakeShownWindow` is a protected static member. It builds a `plat::Window` into `MainForm.Form`, creates it at 640 by 480 with the game's title, shows and activates it, and returns whether it ended up active. Because it is protected, only subclasses can reach it. Any other suite that wants the state start-up leaves, with frame loops not suspended, would have to copy those lines. The sprite and render suites already show that kind of copying for sheet loading, and that is being pulled into a shared one-time loader.

I am making the window helper a free function in `harness`, with the same behaviour and the same false return when no window can be made. The static member stays and forwards to it, so existing fixtures keep calling it unchanged. This beats making the member public, because a test that needs a window should not have to name the game fixture.

The forwarding body names `harness::MakeShownWindow`, and namespace lookup does not see declarations that come after the class. So the free function has to be declared before the class. I also declare it again after the class, carrying its comment.

The member's definition leaves the fixture's source, and the free definition has to live somewhere that links into every test that uses it. I still need to check that placement.

A test should pin down that the free function leaves `MainForm.Form` active when it returns true. It should also check that the fixture's static still gives the same result.